Every call to changeWithVerb across the view controllers passes its verb as a bare string literal, such as "", "balance", "detail", "iban", "update" or "search". One typo quietly sends the wrong verb, and the comparisons in settle() can drift away from it. We want a single shared set of named verbs used everywhere.

Right now WEItemLoanViewPageA::askDetails casts Corn() to OMLoan and calls changeWithVerb with an empty string, which means "no particular verb". The same empty string appears in several refresh handlers. Other screens spell out "balance", "detail", "iban", "update" and "search". WEItemCardViewPageA::settle also compares the incoming verb against "balance". Nothing ties the sender and the comparison together, so a misspelling compiles and only shows up when a completion is ignored.

I will put named constants in an OMVerbs header under ObjectModel. Each caller includes it, and the loan page passes OMVerbs::Any in place of the empty string. Any must still equal "" so the wire behaviour stays the same, and Balance and the others must keep their exact spellings. settle() takes a std::string and compares it with !=, so the constants need to be string-comparable, for example const std::string or something that converts to it. A quick test should check that each constant equals its old literal.